The matrix exponential (ExpmReal, ExpmComplex, and with them a scalar raised to a matrix) is slower than it should be on anything but small matrices. The degree-6 Padé terms are built with five plain triple-loop products, one column at a time, while only the final squarings use the optimized matrix product. I want the approximant built with fewer products, all through the same fast product as the squarings. The results must agree with the current ones to rounding, for real and complex input. The work-area layout and size that callers pass must stay the same.

Right now ExpmReal scales A, copies it into X, and starts E = I + A/2 and D = I − A/2 with startSums. For j = 2..6 it then replaces X with A·X through multiplyTermReal or multiplyTermComplex and folds ±c_j X into the two sums. Those products are naive triple loops that go column by column through the row buffer. That makes five unblocked n³ products, against squarings that already go through MultRealMatrices and MultComplexMatrices. For larger n the five naive products probably dominate the cost, so this step is where the time goes.

The fix follows from splitting the approximant into even and odd parts. With U = c6 A⁶ + c4 A⁴ + c2 A² + I and V = c5 A⁴ + c3 A² + c1 I, the numerator is N = U + AV and the denominator is D = U − AV. That needs A², A⁴ = A²A², A⁶ = A²A⁴ and AV: four products instead of five, and each can be a full out-of-place multiply. I could keep the power series and only swap the inner product for the library call. That would still take five products and needs an extra buffer for each A·X step. The split form is cheaper and fits the two work matrices I already have.

I'll write this as one template that takes a multiply(P, Q, R) meaning R = P Q. The real and complex kernels then share it, each passing a lambda over its own product. The same lambda serves squareRepeatedly, so the two paths can't drift apart. The element-wise sums run over count doubles: n² for real, 2n² for complex, so both planes are covered together. The identity, and c1 I in V, go on the diagonal of the first plane only. That is what addToDiagonal does, and it replaces the addIdentity flag in startSums.

Aliasing and buffer reuse need care. The sequence is A² into X, A⁴ into D, A⁶ into E. No product writes into one of its own inputs, which the blocked routines probably require. The pass forming U reads E, D and X at index i and writes E, and only then overwrites X with V from the old X and D, so the order inside the loop matters. AV goes into D. The last pass must compute X = U − AV before it overwrites E with U + AV. That leaves N in E and the denominator in X, so the solve becomes BackDivRealMatrix(X, E, …) and BackDivComplexMatrix(X, E, …). The row buffer now only serves as the pivot vector, and the squarings still alternate between E and X.

The work layout keeps the same shape: the row buffer (n, or 2n when complex), then X, then D. Callers such as MS_power and PowmReal should not need to change their sizes, but I'll check that they still hand over the row buffer plus two matrices. The header comment needs updating to say what X and D now hold. n = 1 should fall out naturally, since every product is 1×1. The removed helpers, and possibly the memcpy use, go away with this.

Tests should pin the results to rounding at sizes where the products are actually blocked, not just the small worked cases already covered. A matrix with a known spectrum serves well: Q diag(l) Qᵀ for a reflector Q, with l spread over [−3, 3), has exponential Q diag(eˡ) Qᵀ. For the complex path, putting the same matrix in both planes gives (1 + i)A, whose exponential is Q diag(eˡ(cos l + i sin l)) Qᵀ. I'll run sizes such as 7, 50 and 90 with a tolerance scaled by e³ and n, and keep the existing large-norm scaling tests passing.